Several benchmarks each build the same flat test ground by hand, field by field, and the copies can drift apart. I want the ground-building in this bike-versus-ODE benchmark to come from one shared setup that all benchmarks use, with the ground it produces left exactly as it is.

Today make_ground fills in gr::terrain directly, behind a static guard. It sets size_exp to 7, half_size to 1 << 7, dim, spacing 2, tile_size 4 and field_size. It allocates zeroed heights and a zeroed tilemap with gr::tracked_calloc, makes a SurfaceType array of SURFACE_MAX entries, and sets surface_count to 1. The rolling-bikes and statue benchmarks repeat this block with exponent 9 and spacing 4, and the terrain benchmark has its own version. I plan to call one shared helper, benchsupport::flat_field(7, 2), in a common bench_support header and keep the static guard here. Taking only the exponent and spacing, not a settings struct, is enough because every copy so far varies only those two in its sizes.

The helper has to give back the same terrain this file builds now. Tile size is probably always twice the spacing, since the copies use 4 with spacing 2 and 8 with spacing 4, but the helper needs checking on that. It also has to set surfaces and surface_count, which the terrain benchmark never set. The shading and shadows buffers that benchmark allocated need a look too. A quick check should confirm that the terrain fields after the call match the old values for exponent 7 and spacing 2, and that the contact counts per step do not change. That keeps the overhead ratio comparable.